The SQL helpers still offer a shortcut for opening a table cursor in a named index order, along with related cursor conveniences such as nextKey on a cursor and SharedLookup::applyTo. Nothing needs these any more. They keep the helpers tied to the cursor type for no reason. They should go, and the code that is left should build and test cleanly without them.

Right now openTableCursor builds a TableCursor for a table and connection. It applies the index name and opens the cursor. On failure it returns nullptr and copies lastError into the optional error string. To offer this, the helper source has to include TableCursor.h, and its header needs <memory> and a forward declaration. The same coupling shows up in the cursor overload of nextKey and in SharedLookup::applyTo. The rest of this header is about running translated SQL, so I'll remove the function together with its declaration, the include, the forward declaration and the <memory> include. I won't keep a thin wrapper, since that would just keep the dependency alive.

Next I'll search for any remaining callers of openTableCursor and fix them, along with the other files that included TableCursor.h only for these shortcuts. The filter test in TestStatements should count rows through lookupInt with a count(*) query instead of a cursor. It needs to check both the count and that the error comes back empty. The cursor tests should still cover filtering and editing directly, without relying on index names.